STL import assumes the mesh coordinates are already in a fixed unit. A part drawn in millimetres or inches then comes out the wrong size. The import should ask which unit the file uses, show the size each choice would give, and remember the answer for the next import. Tests must be able to answer that question without a real dialog.

The import is becoming interactive: it will ask for the mesh unit through a static hook on QVX_Object, and fall back to an input dialog when no hook is set. This test fixture already installs FileDialogHook and WarningHook in SetUp, queues answers, and records what was asked. If I don't add a matching hook here, every test that imports an STL would open a real modal dialog and block. So the fixture needs a UnitQuestionHook too. It records the list of choices it was offered and returns the next queued index. When nothing is queued it returns the preselected Current index, which lets existing import tests pass unchanged.

TearDown has to reset the hook to nullptr, like the others, so it doesn't leak into other suites. Queueing -1 stands for Cancel. With that, a test can pin down several things: the exact choice strings, the lattice size after choosing mm, that Cancel leaves no mesh loaded, and that the remembered unit is preselected on the next import.